On Windows, installing the interrupt handlers creates two event handles that are never released. If installation fails part-way, any event already created is leaked, and removing the handlers leaves both events open. Repeated install/remove cycles, for example in tests or long-running hosts, pile up handles. Both failure and removal should leave no event handles behind, so the handlers can be installed again cleanly.

Today the Windows InstallInterruptHandlers creates interruptEvent and wakeEvent with CreateEventW and returns the combined result of the null checks and SetConsoleCtrlHandler. When one CreateEventW succeeds and the other fails, or when SetConsoleCtrlHandler fails, the handle that did get created stays open and the globals keep stale values. RemoveInterruptHandlers only unregisters ConsoleHandler and never closes the events. I want one small helper in the anonymous namespace that closes each non-null handle and sets it back to nullptr. That covers the partial-failure case (a null handle is simply skipped), and nulling the globals makes a second install or a second remove harmless. Removal unregisters the console handler first and closes the events afterwards, so the handler is no longer registered when its events go away.

Inlining CloseHandle calls in both places would work, but a helper keeps the two paths from drifting apart. The POSIX branch, built around pipeFds and SignalHandler, probably needs its own check for whether its cleanup releases everything; the same HANDLE-based helper goes there too. A test should install, remove and install again, confirm both calls succeed, and check that WaitForInterrupt behaves correctly after reinstalling. It should also confirm that calling remove twice does not close a handle twice.